The arrangement file-format code keeps every offset, size and marker as a flat run of prefixed constants: kBankChunkOffset, kPresetChunkHeader, bankFileMarker, programMarker and so on. From the names alone you cannot tell which belong to the processor's own chunks and which belong to the .fxb and .fxp files that wrap them. That is how a bank size gets mixed up with a bank-file size, or a program-chunk header with a preset-file field. Group each layout's numbers and marker under that layout's name, so every offset says whose it is. Written files and the fuzz checks must stay byte-for-byte the same.

Right now the reader and writer for the arrangement files are built on a loose list of constants. The bank template is assembled at compile time: a header tagged "FBCh" with kNumRecords, the chunk size at byte 156, the file marker at kBankChunkOffset, "Version100" 17 bytes after it, and then 64 records placed after kBankChunkHeader. The preset template follows the same pattern with "FPCh", a name field at kPresetNameOffset, the chunk size at 56, the marker at kPresetChunkOffset, the version 19 bytes in, and one record after kPresetChunkHeader. buildBankFile, buildPresetFile, extractBankChunk and extractPresetRecord all use these same numbers.

The trouble is that two separate things are mixed together in that list. One is the processor's chunks: the bank chunk is a marker plus version (27 bytes) followed by the records, 19227 bytes in all. The program chunk is 29 bytes of header plus one record, 329 in all. The other is the files that carry those chunks at a fixed offset, under a marker of their own. kBankChunkSize describes the chunk, while kBankFileSize and kBankChunkOffset describe the file. The names don't tell you which is which. The same problem applies to bankMarker versus bankFileMarker. I want to group the constants by layout: BankChunk and ProgramChunk for the processor's state, and ArrangementBankFile and ArrangementPresetFile for the .fxb and .fxp layouts. Then a call like copyFrom reads as "bank-file chunk offset plus bank-chunk header", and its meaning is clear.

I'm using structs with static constexpr members because nested namespaces would need more ceremony, and an enum can't hold the marker strings. I won't add accessor functions, because these values must stay usable in constexpr template arguments such as ByteImage<ArrangementBankFile::kSize>. kRecordSize, kNumRecords and chunkVersion remain at namespace scope, since more than one layout uses each of them. I'm also renaming bankImage and presetImage to BankFileTemplate and PresetFileTemplate, with a comment saying they are the read-only data every written file starts from. That makes clear the makeXTemplate functions only copy them.

None of the values change. 19387, 160, 200, 27, 389, 28, 23, 60, 29, 300 and the four marker texts all move over exactly as they are. The literal offsets stay put too: 156 and 56 for the chunk-size words, and 17 and 19 for the version text. I'll resist the urge to derive those from marker lengths here; that is a separate change. The header also picks up ArrangementBankFile::kBytesRead, derived from kScanLength and BankChunk::kSize. Whatever uses it still needs a look, but this file doesn't.

Everything that referenced the old names has to move with them. That includes the two fuzz targets: the preset one scans for either program marker within kScanLength, and the bank one checks isOurs and heldWithinScan. It also includes anything else in the project that uses the flat names, which I'll find by building, since the old identifiers stop existing. I'll watch for spots where the old name was ambiguous and the natural mapping could be wrong. For example, the preset-record offset must use ProgramChunk::kHeaderSize (29), not the 27-byte bank header.

For tests, the existing invariants are what matter. A written bank file is exactly ArrangementBankFile::kSize bytes, and extracting its chunk gives back BankChunk::kSize bytes whose records match byte for byte. A written preset file is ArrangementPresetFile::kSize bytes and its record round-trips. An extracted chunk always begins with one of the two markers followed by the version, and it lies within the scan window. A golden comparison of BankFileTemplate and PresetFileTemplate against the templates from before the rename would confirm that no offset moved.